The database tool can create a fresh installation, but it cannot copy an existing installation, whether on the server or in a folder, into a new folder. A user who wants a local copy of a server installation, or a copy of a folder installation, has no way to get one that keeps the tables, rows and issued Ids. This should be a tool command. The tables it creates in the target must declare their columns exactly as the program's own CREATE TABLE for shared tables does, so the copy matches a normally created installation.

Right now this file maps a field's type to its declared SQL text ("AUTOINC", "INTEGER", "FLOAT", "BOOLEAN", "DATE", "TIMESTAMP", "CHAR(n)", with "CHAR(255)" as the fallback for Unknown) in a helper called sqlType. That helper sits in the anonymous namespace, so only code in this file, such as createStatement, can use it. The new copy code builds CREATE TABLE statements for whatever tables the source has, including group and position tables. It needs the same mapping, and I do not want a second switch that could drift away from this one.

So I'm moving the function out of the anonymous namespace, placing it after the closing brace, and renaming it declaredType. The old name reads like a server column type. The new one says what it returns: the type as the dialect's CREATE TABLE declares it. The header gets a declaration with a short comment. createStatement changes to call the new name, and its output stays the same. The copy code can then call schema::declaredType. The body of the function, including the fallback for Unknown and the use of d.size for strings, is copied over unchanged. I'm not touching the field builders such as date and stamp, or buildShared. They stay internal.

Nothing else in this file needs to change. If anything else referred to sqlType it couldn't, since the helper was file-local. Tests don't need to call declaredType directly. The tool test that inits a place, runs kopiuj into a folder and then queries passwd.db in the copy already covers this. If the declared types were wrong, creating or filling the copied tables would probably fail, or the query would return different text. A quick look at existing createStatement tests is worth doing, and they should still pass unchanged.